Searching a large archive is slower than it should be. A common word makes the translation pass build snippets for rows that are thrown away or can never make the result limit. A year in the query fetches more dated rows than can survive. When nothing matches, the last-resort lookup by title or file name reads every item. A backup also holds the catalog's connection for the seconds a large archive takes, so writes and searches wait behind it. Results and their order must stay exactly as they are now. Only the waste and the blocking should go.

Right now `Catalog::search` runs the translation query with `snippet(translations_fts, …)` on every matching row. Only afterwards does it drop rows whose item already has a hit ranked as well or better. Rows it keeps can still fall past the cap in the final sort. Building a snippet is the expensive part, so for a common word most of that work is wasted. The check has to happen inside SQLite, before `snippet()` is evaluated. I'll register a scalar function, `catalog_beaten(id, rank)`, through the same auto-extension that installs `catalog_bm25`, and wrap the snippet in a CASE on it. The function has to see this search's `hits` and `index`. I'll point a thread_local at a `std::function` for the length of the query, using an RAII scope so it is cleared on every exit. Outside a search it answers false, so the snippet is always made. I'm choosing this over a second query that fetches ids and ranks first and snippets afterwards, because that would run the MATCH twice.

A row counts as beaten when it isn't kept. Kept uses the old test, lifted into a lambda that both the CASE and the loop share. A row also counts as beaten when the text hits already fill `cap` and its rank is at or above the worst of them. The text hits were put first and the final sort is by rank alone, so I expect equal ranks keep the text hits ahead of it, and it cannot make the cut. The lambda must still keep such a row, with an empty snippet. That matters because its item then has a hit, and a later dated hit for the same item stays passed over, just as before.

In the year pass, every dated hit ranks -1 and comes after every hit already present ranked -1 or better. If those hits already number `cap`, none of the year's items can survive, so I'll skip `datedRows` entirely. Otherwise only `cap - better` of them can be kept, plus whatever the items that already have a hit take up. So the wanted count becomes `cap - better + hits.size()`, not `cap + hits.size()`. I have to recount `better` for each year piece, since an earlier year's rows rank -1 too. The unlimited case still asks for -1.

The empty-result fallback moves into `namedRows`. When the side tables aren't known to be filled, it keeps the old scan. When they are, it counts the item_names trigram candidates, up to one past a threshold. Zero candidates means no result at all. Too many candidates means the text is common, so reading items newest first reaches the limit quickly, and I use the scan again. Otherwise I join the candidates to items. In the join I recheck the pattern against `file_name` and `title` separately, because the indexed name joins both with a line break. Without the recheck, a pattern like "%a%b%" could match across the join.

`rebuildFullText` has to refill item_names and uncertain_items as well. The schema, the delayed fill and `sideTablesFilled_` live elsewhere. The destructor's default definition leaves this part of the file. It probably needs to sit where the fill's lifetime is handled, which I still need to check. For backup, VACUUM INTO reads a single snapshot, so I'll run it on a read-only connection of its own. That way it doesn't hold whatever serialises `db_`.

Tests should pin several things. Results and snippets must be unchanged for a word found in both text and translation, with small limits. A year query must still work when the limit is already full of better hits. The name fallback must be checked with filled and unfilled side tables, with a pattern that spans title and file name, and with a common name above the threshold. A backup taken during writes must still produce a complete copy.